The WSDL parser only understands the SOAP 1.1 binding namespace. A document whose binding uses the SOAP 1.2 namespace gets no SOAP handling. It parses with a notice that there is no SOAP 1.1 binding, and no operation can be generated from it. Many services publish only SOAP 1.2 bindings, so they cannot be used. SOAP 1.2 bindings should be validated and read just like SOAP 1.1 ones, against a SOAP 1.2 binding schema. Their soapAction, style, body and header information should reach the code generator, and a port type bound under both versions should be handled.

Today SoapExtension always sets its namespace to SoapBindingUri and always names "soap.xsd" as its extensibility schema. So only the SOAP 1.1 binding namespace ever reaches a handler. The elements of the two bindings (binding, operation, body, header, fault, address) are read the same way. What differs is the namespace and the schema they validate against. That makes a second copy of the class, or a subclass, look like waste. I would rather parameterise the one class by SOAP version. The version goes in as a constructor argument that defaults to Soap11, so existing callers that pass only the schema folder and id block size keep their behaviour.

The constructor picks Soap12BindingUri or SoapBindingUri from the version. getExtensibilitySchema picks "soap12.xsd" or "soap.xsd". A getVersion accessor lets the generator tell which handler read a binding. The version is stored in a member declared before namespace_, so it is initialised ahead of the fields that depend on it. The class comment needs to say there is one handler per binding namespace. The comment on the schema accessor needs to name the 1.2 file too.

Other parts need work as well. The parser has to register a second handler with its own id block and expose it, probably as a getSoap12Extension beside getSoapExtension. The "no SOAP binding" notice has to name both namespaces. The generator has to read each SOAP binding of a port type through the matching handler. A port type bound under both versions is read twice. "soap12.xsd" also has to exist among the built-in schemas.

A test should rewrite a SOAP 1.1 document to the soap12 namespace and parse it with no diagnostics. It should then check the second handler's version, namespace, prefix, start id (the second block) and schema path, and its operation and body info. It should also check that the 1.1 handler still starts at id 0.